When one of Tavessa's data files (her animation, the charge overlay, the fireworks or the footstep sheet) is missing, she is still built, just partly. That hides broken data and lets tests pass on a half-built heroine. A missing file should stop her construction with an error naming that file.

Right now Tavessa::construct checks Zentrel::File::exists before loading the fireworks anim, her own anim and the charge anim. loadFootsteps checks the same way before loading the footstep sheet. A missing file is skipped without a word. Without her anim she has no body rect and acts as a bare point, which the platform test comment even depends on. I'm dropping the existence checks and calling the loaders directly, so the loader's own error, which names the file, comes through. I'm not keeping the checks and just logging, because then a broken build would still run on a hollow heroine. A level with no row in the footstep sheet still falls back to the generic steps.

With her anim loaded, the platform test's heroine now has a real body. At y 5.55 she was treated as a point. I'm moving her to 6.55 so the feet of her body sit just above the slab, and rewording the comment to match. The fixture probably has to supply all four files now; I still need to check that. A new test should remove each file in turn, expect an error quoting that file's name, restore the file, and confirm a clean spawn reports "no error".